When the client library is missing, the program shows the library's message and exits without creating the window. Operators run it with Russian settings, and Qt's own buttons in that very first message box should already be in Russian. Nothing checks this today. The test for the missing library should prove that the box speaks the operator's language.

The test points fbkit::Client at a library name that cannot exist. It replaces denominaciya::dialogs::error with a lambda that only records the text. It then checks three things: runMainWindow returns 1, the single recorded message is missingMessage(name), and no top-level widget is left. It says nothing about the language of Qt's standard buttons. The missing-library box comes up before anything else, so if Qt's translations load only later in startup, that box would still show English buttons, and the test would pass anyway.

Because the dialog hook is stubbed, there is no real box to inspect. My plan is to build a QMessageBox inside the hook, at the moment the error is raised, and read the text of its Cancel button. Building the box there, rather than after runMainWindow returns, captures the translator state at the exact point the operator would see the box. I'll compare the text against "Отмена" as a std::string so a failure prints readably. This depends on the test environment running under a Russian locale, which I need to confirm in the test setup. I'll also note that expectation in the file's header comment.